The simulation tool gains `compare` and `practice` commands, and their tests need control-input runs that differ in known places yet still finish a race. They also need to write raw control files and damaged ones. The test helpers can't build such runs today, so these commands can't be exercised end to end.

The test track helpers build straight and ring tracks in memory and can write a track file under a data folder. They have nothing for producing a plausible run of control records. Recording runs by hand would be brittle. Instead, I'll let the autopilot drive a copy of the track through replayRace. A driver callback records each ControlInput it returns and clamps throttle to a cap on race ticks from capFrom up to, but not including, capTo. With the default cap of 1.0 and an empty range, the result is an unaltered autopilot run. With a lower cap over a window, the run is slower only in that stretch, so a compare test can expect section differences just around it. I copy the track because the helper takes a const Track. A generous maxTicks keeps capped runs finishing.

The second helper writes records as raw bytes, sized by sizeof(ControlInput), which should match the 12-byte records control files hold. It can also make short files for the bad-argument cases. The header needs cstdint for int64_t. Tests should check that compare sections equal differences of the printed split ticks, and that practice with ten records rejects lap 2.